Sound export in the sound editor should use the same result-reporting convention that the other writers are moving to. Today ExportSoundAsWav passes its error back through an optional string out-parameter and returns a bare count. Callers should get the count, whether the write failed, and the failure message together, so that batch exports keep collecting per-file errors reliably.

Right now SoundEdit::exportSounds walks the chosen indices and skips any that fall outside either the sounds or the names list. For each remaining one it builds a path from WavFileName, then calls ExportSoundAsWav with a local error string. It adds the returned count to written and pushes the error into failures when the string is non-empty. The WAV writer header is also moving from tagedit to tagdata, so the include has to follow it. ExportSoundAsWav now returns an OpResult carrying a numeric value, so I take the count from value(). I decide failure with failed() rather than by checking whether the message string is empty, and I push message() only when failures is non-null.

Other callers need the same treatment. The fuzzer and the stale-temp test compare value() against 1 or 0. The failing-write test reads WavWriter::write's value() and message(). A test should pin down that a failed export adds nothing to the count and records exactly one message per failed file.